The test input helpers can simulate a double click but not a plain single click. Tests that need a left click currently send a press and a release by hand, or write their own little lambda for it. A plain single-click helper is wanted so these tests read simply and stay consistent.

The window_input helpers offer Mouse, which sends one event and processes events, and DoubleClick, which starts by sending a press then a release itself before the second press. Several tests repeat that same press-then-release pair. The skill form scene test has a local click lambda, the picker grid's ClickAsUser spells out both events, and the world map spot test's Press does the same at {11, 12}. The duplication is easy to get subtly wrong, for example by passing the wrong buttons state on the release.

I'll add a Click(Widget, At, Button) helper, with Button defaulting to Qt::LeftButton. The press passes Button as the buttons state and the release passes Qt::NoButton, matching what DoubleClick already does. DoubleClick then calls Click for its first half, so the timestamp handling that makes the second press count as a double click stays unchanged. Each call site then switches to Click. The existing tests should pass unchanged, since the events sent are the same.